When CSM switches to keying every frame, a voice keyed by KON long before should belong to CSM from the frame before the run's first key. Today a KON key-off in the first frames of the run still releases it, which differs from the chip.

Today the slot loop lets CSM take a KON-keyed slot (setting its bit in csmKeyedSlots_) only when CSM keys it now and also keyed it in the frame before, through csmKeyEarlier_ or csmKeyLate_. So the takeover starts at the run's second key. A key-off in the frame before the first key, or at that key, still goes through the ordinary KON path and releases the slot. The frame before the first key is not a CSM frame, so loosening csmAgain alone cannot reach it. I need to look ahead instead: a new csmKeyAfterNext_ set in stepTimers when csmKeyNext_ holds and timerAPeriod_ reloads to one frame.

With that, a keyed slot that CSM has not yet taken and that CSM keys in the next two frames is taken from this frame on. Slots below firstCsmSlot use csmKeyNext_ and the rest use csmKeyAfterNext_, since the slots below are keyed a frame late. I also let csmAgain accept csmNext alongside the earlier-frame flag. The new flag has to be cleared in reset(). The stream csm_run_after_key_on should pin this down: period 40, then CLKA set to every frame, with key-offs at eight offsets around that overflow, on M1 and C2 of channels 4 and 7.